The serial-port chooser, the port listing and the availability check each read the process-wide KESTREL_COM<n> mapping for themselves. A port component, or a test, that has its own mapping cannot make the dialog and the device discovery follow it. Everything that lists or checks ports should use the mapping the caller hands in, so the dialog shows the same devices the port will actually open.

Right now TComSelectForm keeps only a TPortRoots. FormCreate and ListDevices call DiscoverPorts(Roots_), IsPortAvailable(n) and the free ResolvePortPath(n), so the port numbers come from a global mapping. Meanwhile TApdCustomComPort has a PortMap in its context. That gap lets the dialog and the open diverge. I am threading a TPortMap through the call chain. DiscoverPorts, PortsMappedElsewhere, WritePortList, TryPort and IsPortAvailable each take the map, and ResolvePortPath and IsPortMappedExplicitly become methods on it. I am not keeping defaulted free-function fallbacks, because a quiet default to the global mapping is exactly the bug.

The form stores the map as a const reference, Ports_, which is cheap. This is fine because the form is modal and short-lived, built on the stack in ValidateComport from Context_.PortMap. Callers still need a look to confirm none of them passes a temporary. Both constructors take the map as their first argument, and every construction site changes with them. Tests should pin down that a form built over a custom map lists and resolves COM n to that map's path, not the environment's.